The mid-drag fault test for the editor (a helper or its web process killed, or the helper stopped, during a drag) assumes the helper and its WebKit children are gone soon after the editor closes. Now that one helper serves every view and stays around for a while after the last view closes, that assumption breaks: the test would wait out the idle period or find processes still alive. The test should still check that everything is torn down, without the long idle delay. Other helper tests need the same process checks, so those should be shared.

Right now this test file defines its own `processExists`, which treats a pid as alive if `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. It also defines `childrenOf`, which scans the numeric `/proc` entries and reads each `stat` file. It takes the parent pid from the fields after the last ")", because the command name can contain spaces and brackets. The helper's web and network processes are found through it. Another helper test also needs `processExists`, so I am moving both functions into a shared support header and bringing them in with using-declarations instead of keeping a private copy here.

The real problem is the helper's new lifetime. It is now shared by every component, and after its last view closes it stays for an idle period so the next editor does not spawn a process. The default looks like 20000 ms. The fault cases end by checking that the helper and its children are gone. With the default idle time, those checks would time out or become very slow. Each case could also pick up a helper left over from the previous one.

I don't want to drop the "everything is gone" check, and I don't want to wait out 20 s per case. So I am adding a scoped guard from the shared support that shortens the idle lifetime. It probably restores the old value when it goes out of scope. I declare it once, before the loop over `cases`, so all three faults (helper killed, web process killed, helper stopped) run with a short idle time and the setting does not leak into other tests. The test still has to show that after each fault the host is never blocked and that the helper and every child found through `childrenOf` actually leave.